Reading or writing the IPBlocking switch under Preferences takes a dozen lines of hand-written registry handling in CRelayRanges. It opens the product key, opens the subkey, gets or sets the value, and closes both. The same pattern is copied throughout the codebase. It is wordy and easy to get wrong. I want the switch read and written through the shared settings layer, one declaration per value, as other settings are being moved to.

Today SetIpBlocking builds a CRegistryKey on HKEY_LOCAL_MACHINE and opens the product key and then the Preferences subkey. It writes the DWORD "IPBlocking" as 1 or 0 and reports success only if LastError() is ERROR_SUCCESS afterwards. IpBlocking follows the same open sequence, returns GetDWord("IPBlocking") != 0, and falls back to false when either key fails to open. Neither function is wrong. The problem is the boilerplate, which sits in many files with small differences in how missing keys and errors are handled. Other call sites such as the port settings, the process settings and the send/receive cycle are moving to settings::Dword/Text entries declared once against a section. This file should follow.

I'll declare one file-local constant for Preferences/"IPBlocking" and make both methods one-liners. The write returns the layer's own success flag. The read uses the value-or-zero accessor, which keeps the current behaviour of false when the value is absent from an existing key. I need to confirm that accessor really gives 0 when the key does not open, and not the catalogue default. The CRegistryKey and SettingsCatalogue includes should go if nothing else in this file uses them, though kPreferences probably still needs to reach this file. Tests should pin that a written true reads back true and a written false reads back false. They should also check that a missing value reads false and that a write into an unopenable key returns false.